The art tool writes PNG and JPG images into the game's data folder, but nothing gives them a stable asset identity. When they are loaded, the asset layer has to make one up. We want each generated image to come with a deterministic sidecar that fixes its identity. Pixel-art images should also be marked so they render crisp and unsmoothed.

Right now the image writers, TableArt_PngYaz and TableArt_JpgYaz, take a root and a data-folder path and write only the pixels. The asset side then meets a file with no metadata beside it and probably invents an identifier on the spot. That makes identities drift between runs and between machines. I want a companion writer that puts "<path>.meta" next to the image. The GUID should come only from the data-folder path, not from time or randomness, so regenerating the art gives byte-identical meta files. I FNV-hash the path and spread the result through the existing TableArt_Hash into four 8-hex-digit words, which makes 32 characters. A flag adds point filtering and disables mipmaps for pixel art.

Edge cases: the meta write must create missing folders, the same as the image writers do. It should report fopen failures through strerror, and it should return failure if fclose fails. Callers in the generator still need a look so that every emitted image also gets its meta. A test should check that the shipped art loads with no missing slots and that each slot has the size it is expected to have.